Failure messages about a pipe-topology node are worded unlike the other data-file faults. The file position is tacked onto the end of the cause in parentheses, instead of leading the message as it does for reading faults. Node-related failures should open with the file and line, the node in brackets, then the cause, so every positioned error reads the same way.

Today topology_record_place returns the whole place wrapped in full-width parentheses: file name, line, and then the node. fail_at_node appends this to the end of the cause and sets has_position when the place is non-empty. DataFile::fail puts the position first, followed by a colon and what went wrong. A node fault therefore reads differently from a field fault. I will make topology_record_place return a bare position of the form data file, line number 行目, and the node in parentheses. It will no longer wrap itself in outer brackets. fail_at_node will then put the place first, add ": ", then the cause, and mark it as positioned.

When the node is out of range the place is empty. In that case the cause is thrown alone, with has_position left false, as it was before. print_study also uses topology_record_place, inline in a sentence, so it has to add its own brackets and only when the place is non-empty. Any other callers probably need a look. A test should pin the exact ordering and the empty-place fallback.